The test library has its own DwordValue and StringValue helpers, and they only wrap DwordRegistryValue and StringRegistryValue from the registry header. Tests should build registry values with the registry's own constructors, not a duplicate. The header's opening comment should also describe what the library actually reads.

TestHooks::DwordValue and TestHooks::StringValue each return the result of the matching registry.h constructor and add nothing. Keeping both means two names for one value, and the "with its ending zero" note on StringValue repeats what the registry side already decides. BinaryValue is different: it builds a kRegBinary value straight from bytes, and nothing in registry.h appears to offer that. So I keep BinaryValue and drop the two wrappers. In their place goes a comment saying where dword and string values come from. I also reword the header's opening comment to say the library reads pixels of surfaces and the state of dialog controls.

Every caller has to move to DwordRegistryValue and StringRegistryValue. That includes the password-support registry cases, the RunSaverTest protection setup and the password stress test. The implementation file loses the two definitions. The test header already includes registry.h, so callers can reach the constructors without new includes. No new test is needed. The existing registry cases already pin down the behaviour, for example that string "0" counts as non-zero and that a 6-byte string reads as false. They should pass unchanged.